The rule that picks a device card's picture from the key's display name sits inside the device list view. It cannot be checked without building the list. The choice should live with the view model and be testable by itself. The NFC card gets its own picture, and every other name gets the USB key's picture.

Right now DeviceListView::rebuildRows passes imageName(item.deviceName) to each DeviceItemView. That helper lives with the view, probably relying on JOVFidoDevice for the name it compares against. So the rule that maps a display name to an image asset is buried in widget code. I want it as a static DeviceViewModel::imageName(std::string_view) next to deviceStatus. It needs no model state, and I want it callable without an instance. The view then calls dv_.imageName and drops the JOVFidoDevice include. The old local helper in the view has to go.

The match has to be exact. The test pins "Tallowfin NFC Card" to "TallowfinNFC". It also checks that near misses still fall back to "Tallowfin": a different letter case, a trailing space, the plain name, an unrelated key and the empty string. I stream each name into the failure message so a broken case is easy to read.